The test chain harness always builds its source with default-sized buffers. Converter tests cannot check how the filter behaves when upstream samples are larger than a frame needs. Tests need a way to ask for source buffers of at least a given size, while existing callers keep working unchanged.

Right now FilterChain::Build creates the CTestSource from the media type alone. Whatever buffer size the source's allocator settles on is fixed, and no test can vary it. I want the RGB converter tests to run with an upstream buffer bigger than the frame. That probably exposes code that trusts the sample's buffer size instead of the frame's actual size. So I'm adding a trailing `long sourceBuffer` parameter that defaults to 0 and passing it into CTestSource's constructor. I put it last, after `name`, so every existing call compiles as before. CTestSource has to accept the extra argument. I still need to check that it treats 0 as "use the usual size" and any other value as a minimum.

ConverterChain::Build in the converter tests forwards the same option and passes L"Filter" explicitly to reach it. A test should push a frame through a source with an oversized buffer and check that the sink's rows still match the reference pixels. While I'm there, I'm widening the format-change and renderer-stride test to cover both bottom-up and top-down output.